When a list follows register changes, employees who newly join it (for example, ones released to the unaffiliated window or moved into a unit) are tacked onto the end. They should instead appear where a fresh read would put them, in the list's current sort order or in code order.

Today FollowEmployees removes rows that no longer belong, updates in place the rows that stay, and hands everyone new to Append. That is where the wrong position comes from: the model has no idea what order the view shows. I'm giving FollowEmployees an optional ordering, a Before predicate over two rows, which defaults to empty. When it is empty, callers keep the append behaviour. When it is set, a private Place sorts the joiners with stable_sort and makes a single forward walk through the rows. Each joiner goes in front of the first employee row it should precede. Unit rows are skipped because only rows that IsEmployee reports are compared, so a unit on top stays where it is. A joiner that precedes nothing goes at the end. I'm not re-sorting the whole model because a change usually brings only a few joiners and the list can hold thousands of rows.

The callers need updating. The list follower builds the predicate from its columns' SortColumn and SortOrder. The unaffiliated dialog uses code order ascending, with -1 meaning the register's own read order. Tests should check that a joiner lands between existing rows, before all of them, and after all of them, that several joiners heard out of order still end up in order, that a descending code sort is respected, and that the unit row stays first.